The editor and the controller both keep their settings in SML_WIN.INI, and they often run at the same time. Today each program rewrites every key it knows on save, so a close of the editor puts back values that the controller has just changed. The editor also writes defaults into the file, and two saves that overlap can lose keys. Files saved by Windows editors, which may start with a UTF-8 byte-order mark or use lone CR line ends, should read correctly and be written back intact.

What I want:
- Each save changes only the keys its program actually changed.
- Saves from the two programs run one after the other.
- A save that cannot get its turn fails and gives a clear reason.

Today a save reads the whole file, changes it in memory and renames a temporary file into place. A save that fails part-way leaves the directory holding only the settings file. The editor's SaveSettings takes only the directory and the settings, and it writes every key. A file holding PORT=9 is loaded as port index 0, and the next save writes PORT=0 and adds Sign Width=160 even though the user touched neither. The close query likewise writes the whole set, Sign Height=16 included, even into a file that was just deleted.

There are two separate causes of lost settings. The first is that one program's full rewrite overwrites the other program's newer values. The second is that read-modify-rename has no lock across processes. Two writers can each read the old file, and the last rename wins. I cannot lock the settings file itself, because the rename replaces it, so a lock taken on the old file protects nothing. Instead I will keep an exclusive flock on a lock file beside it, at ProfileLockPath(path), which is the path plus ".lock". That file stays in place for later saves, so the failed-write test must now expect exactly the settings file and its lock file. The wait is bounded by kProfileLockWaitMs. When the wait runs out, the save writes nothing and reports "another program has held <lock> for more than 3 seconds". The lock file is opened without following links, and a link planted in its place is refused with a reason that names the lock path.

For the overwriting, I want a record of what the program last read or saved, held in ProfileKeysRead. Its Take records values, and its Changed returns only the entries whose value differs. Section and key names compare without regard to case, while values compare exactly, so " " differs from "". Before anything has been taken, every entry counts as changed. A saved key counts as the file's from then on. SaveSettings then takes this record, and LoadSettings can fill one. The controller's Parameter Setup needs the same treatment, so that an OK that changed nothing leaves the file byte for byte as it was. For a program that found no file, entries can be marked to be written only where the file lacks the key. An empty value already in the file counts as present.

On reading, a UTF-8 BOM is exactly the three bytes EF BB BF at the very start. It is not part of the first section name, and a key that comes after it but before any section is still outside every section. Two of those bytes alone, or all three inside a value, stay ordinary text. A write must keep the mark. Each line keeps its own CRLF, LF or lone CR, including runs of blank lone-CR lines. A new line takes the end of the line before it. A last line without an end has to gain one when keys are appended, and a case with mixed ends pins which end that is. ProfileText(text).Text() must return the input unchanged, with or without a BOM.

The tests should pin down the following:
- A table of line-end cases, each checked for both its reads and the exact bytes written back.
- Two forked processes, released together by closing a pipe, each saving 200 keys of its own section one at a time. No key may be missing, and PORT must survive.
- A child holding the lock: the save fails with the exact message, waits at least the configured time but less than that plus 2000 ms, and leaves the file untouched. Once the child releases the lock, the same save goes through.
- A symlink standing in for the lock file: the save is refused and the file it points at is unchanged.
- The write-only-where-missing entries.
- ProfileKeysRead's Changed and Take on their own, outside any file.